When filming with the strip overlay look, the tiles' figures run under the strip's cover card, title and artist text at the bottom of the frame, so the two overlap and become hard to read. Films using the strip look should keep the tiles out of the strip's band. This should hold for both live and offline films.

Right now startFilm works out the scaled window size and passes it to session.request along with the palette. Nothing tells the canvas how much of the frame the overlay needs. Canvas::renderPass lays the tiles over the whole height below the top inset, so in a film the strip template's card and text sit on top of the tile figures. The fix is to let overlayLayout report a tilesClear band. For the strip it starts at the card's top and adds a small margin. The canvas gets an atomic filmTilesClear, which renderPass subtracts from the tile area when filming, clamped to between zero and half the area.

The band has to be measured at the film's real size, not the window's. So in startFilm I compute the size with lirn::filmSizeFor and round width and height down to even values. I do this probably because the encoder wants even dimensions. The offline path has the job's width and height, so it uses those directly.

Both paths call a small helper, keepStripClear. It reads the current look's templateIndex and stores the rounded band on the canvas. Templates other than the strip report zero, so their tiles keep the full area.

The overlay test should check two things. tilesClear is positive only for template 2. For every frame shape, the strip's card, title and artist lie inside the bottom band.